There are two identical copies of the rule that drops a traced point when the next point sits at exactly the same position: one in the benchmark, one in the test helpers. If they drift apart, the benchmark's reference output and the tests stop checking the same thing. The rule should live in one shared place.

Today the benchmark's `Run` fills `drawn` on the non-fast path with a local `Uncovered(tracer.Points())`. That helper keeps point i unless a point i+1 exists with equal x, y and z. The test helpers' `WithoutCoveredPoints` is the same loop, and its comment says why: with the less-or-equal depth test, only the later of two points at the same position can show. So the same logic is written twice. I want one definition, somewhere both the benchmark and the tests can reach, probably next to the other point-list code in the library. I'd rather not have the benchmark include the test helper header, since that header also carries test-only pieces such as `DefaultScene` and its examples-directory file read.

Once the shared definition exists, I delete both copies and point the benchmark's reference branch at `WithoutCoveredPoints`. The tests that used the helper-header version need to include the new home. I still need to check which includes those are.

A test should pin down the behaviour exactly. The last point is always kept. Only adjacent exact duplicates are dropped, so duplicates that are not neighbours stay. Comparison is exact floating-point equality, so points that are merely close are kept. The fast banded path should still match the reference.